Loading the game's 49 PNG pictures through SDL2_image (libpng on zlib) is too slow. We want PNG decoding faster so the whole set loads within a much tighter budget. Files the faster path cannot handle should still decode as they do today.

Today DecodeImage hands PNG, among other formats, to SdlDecode and then FromSurface. For the game's pictures that means libpng inflating through zlib. I will write a PNG reader of our own in png.cpp that inflates with libdeflate. The header declares it with a three-way result rather than a bool. kDecoded means done. kRefused means the file is bad, so it fails outright. kOther means it is a file the reader leaves alone, one with more image data than its picture needs, and it goes on to SDL2_image as before. I will also pull the SDL path out into a declared DecodeThroughSdl, so both DecodeImage and a benchmark can call each path directly. The INT32_MAX size check moves into it.

The reader has to cover every colour type and bit depth, interlacing, and tRNS keys and palette alpha. So the picture_files writer gains a PngLayoutFile, and the fuzz seeds gain one file per layout. Tests should check that our reader's pixels match SDL2_image's for each layout. The benchmark compares the two paths side by side.